Searching toponyms over a whole district lists thousands of places, and the results tree builds a widget item for every one of them before anything is drawn. Filling and clearing that tree is slow even though each node was already slimmed down to hold only its own fields. The results should appear promptly, no matter how many places are found. Everything else should stay as it is: the same root and toponym nodes, the same Key and Tag on each, the root expanded, long texts readable by scrolling sideways, and double click still mapping a place. This holds in both the main window and the navigation window.

Today the search frame's results tree is a QTreeWidget. pesquisaLocais runs place::pesquisaToponimos and then fills the tree with NoLocal items. NoLocal is a QTreeWidgetItem subclass that answers text, icon, PAPEL_CHAVE and PAPEL_TAG from its own fields, so the per-role storage is never filled. That trick makes each item cheaper, but every place is still one heap object with tree-widget bookkeeping. A failed search calls TVLocais->clear(), which frees them all again. The cost grows with the number of results no matter how small each item is made.

The fix is to stop materialising the nodes at all. A QAbstractItemModel over the place::ResultadoPesquisa can answer index/data on demand: one root row ("Concelho: ..." or the nothing-found text, Tag 1, Key "Locais") and under it one row per toponym, in the search's order, with Key "N<id>". The view becomes a QTreeView over that model. I prefer this to keeping QTreeWidget and tuning NoLocal further: that path still allocates per row. I'll give the model mostra (replace results, with the root and toponym icons), limpa (no nodes), and raiz. A failed search calls limpa on the tree's model instead of clear(). A free function builds the tree in twips with one headerless column, sized to its longest text, scrolling sideways, and single selection. Another shows the results, expands the root when something was found, and fits the column.

The root index carries no parent pointer, and a child row needs to point at the root. So internalId or internalPointer has to tell the two kinds apart, and parent(child) must return the root while parent(root) returns invalid. columnCount is 1 throughout. rowCount of a toponym is 0, and rowCount at the top level is 0 after limpa. The column-fit step matters, because the test checks that every child's visualRect is at least the text's horizontalAdvance plus 16 for the picture. With QTreeView that means resizeColumnToContents and a stretch that does not clip. The uniform row heights option is also worth setting for speed.

The API that callers use changes shape. QuadroPesquisa::TVLocais becomes QTreeView*. tagDoNo and chaveDoNo take a QModelIndex and return 0 or an empty string for an invalid index. A helper returns the chosen node from the selection model. Every handler that used currentItem, itemDoubleClicked and similar signals, in both the main window and the navigation window, needs reworking to use indexes and the view's signals. I still need to look through those call sites for anything that held onto QTreeWidgetItem pointers. Pointers like that would dangle across a new search anyway.

The tests move to the model API. The node finder becomes model()->match on DisplayRole with MatchExactly | MatchRecursive and returns the first index or an invalid one. The click helper uses scrollTo and visualRect, and still clamps x to half the viewport so a long row is clicked where the operator sees it. Counts become rowCount and texts become data().toString(). isExpanded becomes the view's isExpanded(raiz). The navigation tests use setCurrentIndex.

The tests should pin down the things operators notice. A search for "ÉVORA" gives exactly one expanded root titled "Concelho: Évora" containing the city node. A district-wide search has the root text "Concelho: " and more than one child, each fully visible. Every child of a coded council search is in council 0312. Double click on a child maps the place. After a failed lookup the model has zero rows.